Cell texts do not reliably survive a save and reload of a grid file. Texts with quotes, backslashes, control characters (including NUL), mixed line endings, emoji, or stray UTF-16 surrogate halves should come back exactly as typed, down to each UTF-16 unit. Users paste data from many sources, and silent changes to it are hard to spot. Control characters must also be written escaped rather than as raw bytes, so the file stays plain and readable. A regression test should cover all of these cases.

The existing round-trip test, LoadRestoresEverythingTheSaveWrote, only fills the sheet through FillSample. That sample has Chinese text but none of the awkward inputs. How SaveGridFile encodes text and how LoadGridFile decodes it still needs a close look. My guess is that text goes through a UTF-8 conversion at some point, and that would turn an unpaired surrogate into a replacement character. I also suspect that raw control characters, or a NUL cut short by a C-string path, may not survive. The fix is to make the writer escape every control unit and every surrogate that is not part of a valid pair. I want that to happen unit by unit in UTF-16, not after conversion, because conversion is exactly where a lone half gets lost. The reader then has to turn those escapes back into the same units, including an escaped high surrogate followed by an escaped low one.

The edge cases need care. A lone high surrogate in the middle of a string, a lone low one at the very end, and a low before a high each need their own entry, since a pairing check can go wrong at the string boundary or on order. A real emoji pair must still work. Line breaks should cover "\n", "\r\n" and a trailing "\r", so nothing gets normalised. For the control-character entry I build the QString from a u16string_view with an explicit length, so the embedded U+0000 is not dropped when the test data is made.

The test saves an 8-entry table into column 2 of a 10×2 sheet. It then reads the raw bytes and checks that none falls in 0 to 0x1F. Because the check requires b >= 0, multibyte UTF-8 bytes are not flagged where char is signed, and 0x7F is allowed through. Finally it loads into a 1×1 sheet and compares each text to its original, tagged with the case name. Loading into a sheet smaller than the saved one also relies on the loader resizing to fit.